When a browse reads a table that other tables inherit from, a key unique among the table's own rows can also belong to a row of a child table. Finding the browse again on such a record then goes wrong. Counting the records that share the current record's key, or that lie before or after it, fails in the same way, because the record is still picked out by a key that names more than one row. Counting should pick out the record the way the browse's order does, so that positions and counts stay correct for tables with children.

In bGetNbEnr, when a direction is given, the search item and the order columns come only from pclStatement. With no statement, the item falls back to pszGetBestParseItemName and no browse order is used. The record is then found by its unique best item. _bGoToCurrentRecord calls bGetNbEnr with NA_PARSE_CURRENT and no statement, to learn whether another row holds the record's key. If that count exceeds one, it marks the record as having duplicates and keeps the browse in m_pclKeyShared. The later counts made while finding the browse again also run with no statement. So they would ignore the browse whose order is the only thing that tells the rows apart.

The fix is to pick an ordering statement: pclStatement if given, otherwise m_pclKeyShared. That statement supplies both the item name and bGetBrowseOrderColumns. The search in CNARecherche already switches to the order columns when the key is shared. I keep pclStmtOriginal tied to pclStatement alone, because the shared-key case concerns the current record, not the statement's original record. Adding a statement parameter to every caller would also work, but the member is already scoped by the guard in _bGoToCurrentRecord. That guard clears it on every exit, so ordinary counts outside that function behave as before.

A test should cover a parent table and a child table holding the same key. Returning to the parent's row and counting the next and previous records should give the positions the browse's order implies. A table without children should count exactly as before.